Saving a grid's column layout currently gives the operator no feedback when the database updates fail. Load failures already produce a message, but a save that fails for some or all columns passes silently, so users believe their layout was stored when it was not. Saving should keep going through the remaining columns when one fails. It should record which column failed and why, and it should tell the operator once that the operation failed, not once per column.

SaveGridLayout builds one UPDATE statement and runs it for each column through ExecSql, binding caption, width, read-only and visible flags, order, alignment, display format, footer value and footer type. The rows are keyed on the lower-cased layout name and the field name. Whatever ExecSql does with an error, nothing in this loop looks at the outcome, so a broken update leaves neither a trace nor a message for the operator. I need the per-column result and the error text.

Rather than add error handling inside ExecSql, which other callers presumably rely on as it is, I'll call Sql::execOn against ADOcnn() directly. It returns a bool and fills an error string. When a column fails I log a qWarning that names the field and the error, set a local flag, and continue with the next column. After the loop, a single ShowMess(Msg::OperationFailed(), MessError) runs if anything failed. Aborting on the first failure would leave the layout half-saved for no gain. Showing one message per column would flood the operator when the whole connection is down, which is exactly the case where every column fails.

The loop keeps the same bound values, so successful saves should behave as before. That still needs checking: ExecSql might have done something beyond executing, such as picking the connection or reporting errors itself, so I should confirm that going through ADOcnn() is equivalent. The test for the failing-backend case should call SaveGridLayout on "ActivityMan" after the existing load checks. It should assert that the captured messages equal the same single failure text the loads produce, which pins down both that the message appears and that it appears only once.